Forcing a download from the table's context action should always get that download moving. Today it can stay stuck behind the concurrent-download limit, and finished or failed entries are not reliably restarted with a sensible segment count. Forcing should raise the concurrency limit by one each time so a slot frees up, then start the selected entry. A failed entry should resume with the segment count it was recorded with. A completed entry should start again using the currently configured maximum segments. Users expect "force" to bypass the queue.

The force action on kestRune probably only restarts the selected row when a slot is free. It probably leaves the maxconcurr spinbox alone, so with the limit reached the forced item just waits. I want forceDownloading to bump maxconcurr by one on every call, even when the selected row is already Running. Then the forced entry gets a slot immediately without evicting anything else, and other records keep their current statuses.

The segment count matters when the entry is started on a slot worker. A failed record has a recorded tsegs and probably partial segment data on disk, so its worker's configuredSegments must be set to that tsegs and the existing parts stay usable. A completed record is restarted from scratch, so reusing its old tsegs has no benefit. It should take the value currently selected in the maxsegs combo. The failed and completed paths therefore pick their segment count from different places, and I have to make sure the worker is configured before it begins.

The test pins this down. It uses a limit of 3 and maxsegs set to 8, with one running record plus a completed record with tsegs 7 and a failed record with tsegs 5. Forcing the running row raises the limit to 4 and leaves the statuses unchanged. Forcing the failed row, reached through the Failed view, gives it a slot whose configuredSegments is 5. Forcing the completed row, reached through the Completed view, gives it a slot with 8, not 7. The limit then ends at 6. This also checks that selection works correctly through the filtered views, and setting the maxsegs combo needs QComboBox access in the test.